When a sync round brings in many rows, the runner writes all of them into the tables in one go on the windows' thread. A round carrying thousands of rows can freeze the windows until it finishes. Incoming rows should go in a little at a time, so the program stays responsive. The end result must be the same: every row arrives, the tables redraw once, and failures are still reported.

Right now `Applied` calls `ApplyRound` once on the whole `outcome.changes` while `applying_` is set. It emits `TablesChanged` once, then hands the outcome and the `applied` hash to the worker for `Settle`. If `EQuillet` is thrown, the hash is cleared, so nothing counts as settled and the next round tries everything again. I'll split the work into slices. Each slice is applied on its own turn of the event loop with `QTimer::singleShot(0, …)`, and the remaining state is kept in a shared struct: outcome, next index, failed flag, and the hash built up so far. The slice size becomes a plain public member so a test can shrink it, and it is floored at one so a zero never stalls the loop.

If a slice throws, I stop and settle whatever earlier slices already applied, not nothing. The rows left unsettled come again next round. `TablesChanged` still fires once, at the end. The existing runner test should push five rows with a slice size of two, so they arrive over three turns. It should then check that all five arrived, that exactly one redraw signal fired, and that both copies end with equal content.